The heartbeat-edge tests that drive the real X server fail on a loaded machine even when the program behaves correctly. The test of input arriving between two nodes' polls expects the window to open with exactly node 1's poll out. On a slow box, though, the program may only take the click or key after node 2's request has gone, and the test fails. The dialog-closing and mnemonic tests also run out of time while their steps wait in sequence. These tests should check the actual guarantee: whatever the input opens comes before any later request, whenever the input is taken. The limits should be generous enough that a busy machine does not cause false failures.

Today InputBetweenTwoNodesOfATickRunsBeforeTheNextNodesPoll catches the opening with a 1 ms QTimer called openingWatch. On each tick it checks QApplication::activeModalWidget(), and on the first hit it records SimRequestCount(sim) and sends "fault none" so node 2 answers. It then asserts that requestsAtOpening equals before + PollTries(). That has two weaknesses. The timer can fire after other work has already run, so the count may include requests sent after the window showed. Worse, the test assumes the program took the input in the pause after node 1's answer. On a loaded machine the X server may deliver the input, or the program may read it, only after node 2's request is out. The program is still correct in that case, since what the input opens goes ahead of every later request, but the test fails.

I plan two changes. The first replaces the polling timer with an application-wide event filter, ModalShowing, which calls a callback when a modal top-level widget gets QEvent::Show. It installs itself on qApp in the constructor and removes itself in the destructor. The count is then read at the moment of showing, before anything else runs. The callback keeps the guard on requestsAtOpening >= 0 because Show can arrive more than once. It also keeps the "fault none" command so the tick ends while the window is open. I match on isWindow() && isModal() rather than activeModalWidget(), because activation may lag the Show event.

The second change makes the expectation relative to when the input was actually taken. A RequestsWhenInputTaken object, constructed from sim and alive for the whole case, records the request count at the first key press, mouse press or shortcut override. The test then asserts two things. First, taken.at() is at least before + PollTries(), which confirms the input came after node 1's poll. Second, requestsAtOpening equals taken.at(): nothing was sent between taking the input and opening the window. When taken.at() is not exactly before + PollTries(), I print a line saying how many requests of the tick were out. That records the loaded-machine case without failing the test. The comment above the test gets a parenthetical explaining this.

I considered loosening the comparison to a range, or waiting longer before sending the input. A range would hide a real ordering bug. Longer waits cannot make an overloaded scheduler keep its timing. Anchoring on the moment the input was taken is the only comparison that stays exact.

The dialog-closing test and the mnemonic test both call steps.runThrough with the default limit. Each run waits through several stages in sequence: the window shown and focused, the input taken, then the close or the click. On a loaded machine any one stage can take the loaded-machine wait by itself. I pass RealInputSessionMs, which is defined elsewhere as five times LoadedMachineWaitMs, so the limit covers several slow stages.

The checks that remain should pin down these properties. node 1's poll comes first in the request log. The window is shown and on top in the expected order. The heartbeat comes to rest afterwards. The window opened with exactly the number of requests that were out when the input was taken. The one edge to watch is taken.at() staying at -1, which would mean no input event was seen. The GE assertion then fails with a clear message, and that is the right outcome.